The channel scan fills the main form's three channel lists itself, through the global form pointer, one entry at a time. Clicking a channel reads its path back out of a hidden list. I want the form to keep the scan's results and fill its lists from them in one go.

Today LoadDataClick clears TVList, TVFilepathList and filepathList, then calls ScanChannelFolder(WorkDir), which reaches the lists through the global Form1. The Form1 declaration's comment says exactly that. If the walk throws, the lists keep whatever was added before the error. TVListClick then takes the path from TVFilepathList's item text at the clicked row, so the file read depends on a widget's contents.

I'll have the form own what the scan found, as a ChannelList member next to the timers. That needs the channel_scan header included. ScanChannelFolder probably has to return its results instead of writing to the form, which still needs a look. A private showChannels fills each list with a single addItems call and sets the count status. When the walk fails, the member is reset and the lists stay empty.

TVListClick should use the stored paths and bounds-check the row against them. The Form1 comment loses its mention of the scan. A test should pin down that a failed scan leaves the lists empty and that a click opens the stored path.